Two problems with saving the server list. First, when adding a server fails because the file cannot be written, the entry still stays in the list in memory. A later save then writes a server the user was told was not added. A failed add should leave the list exactly as it was. Second, when root saves an operator's existing server list file, the new file belongs to root. With a mode like 0640 the operator can then no longer read or save their own file. A save should keep the existing file's owner and group where it can.

At present `AddConfig` puts the new entry into the list and then saves. When the save fails it returns false but leaves the entry in memory. The tests in this file pin that down today. A refused save into a directory standing in for the file leaves `Count()` at 1. The read-only-directory case checks that "new" is kept as the second item. The fixture comment elsewhere even says the next save that works writes it. That was meant to avoid losing data, but it contradicts what the user is told. The dialog reports that adding failed, yet any later successful save quietly writes the entry anyway. A failed add has to restore the list to what it was before, so the list, the file and the tree agree.

The second problem is in `replaceFile`. It writes a temporary file, copies only the old file's mode onto it with `fchmod`, and renames it over the path. The temporary file is created by whoever is running. If that is root, the operator's file becomes root's after the rename. At 0640 the operator can no longer read it, let alone save it. The fix is to copy owner and group with `fchown` before the mode, keeping the temp-plus-rename approach. Writing in place would keep the inode's owner without any work, but it gives up the all-or-nothing replacement that the failure tests depend on.

Ownership handling cannot simply fail the save when `fchown` is refused. Only root may give a file away. An ordinary user who may write a file belonging to someone else should still be able to save it, and it becomes theirs. So on `EPERM` I fall back to changing only the group. If that is also refused because the group is not one of theirs, I carry on. Any other error still fails the save. The mode must be set after the owner change, because a change of owner clears the set-id bits.

The tests here change in step. The directory-in-place case now expects `Count()` to be 0 after the refused add. The read-only-directory child now checks for a single item still named "old". Its exit message for code 13 becomes "list changed" instead of "entry lost". The old file and the single directory entry must stay untouched, as before. The other test file's fixture helper and its full-disk test move the same way. After the filler is removed, the entry is re-added with `AddConfig` rather than written by a bare save.

I add two root-only tests, each skipped otherwise. In the first, a file chowned to 12345:12345 with mode 0640 goes through another `AddConfig` as root. It must keep uid and gid 12345 and mode 0640. The second covers the fallback. Root writes a file with one entry, opens the directory to 0777, gives the file to 12345 with mode 0666, and forks a child. The child drops to 65534, loads the list and adds an entry. The save must succeed. The file then belongs to 65534 and keeps mode 0666, and reloading gives two entries. Exit codes separate a failed setuid, a failed load and a failed save.

What else needs a look: the UI paths for delete and for the dialog's add. Both need to leave the tree and list unchanged when the save is refused or cut off. That is probably where a shared file-size-limit helper comes in, moved out of the one test file so the window tests can use it too.